The benchmark drivers each carry their own copy of the fork-and-write code that makes the trade report file. They also still set the export write mode as a bare integer 0. The report-making code should live in one place, and the write mode should be stated by name, so that the drivers stay consistent and easy to read.

Right now this benchmark's main stats the report path. If the file is missing, it forks a child that opens the file, calls rts::bench::WriteReport and exits on the fclose result, and the parent waits on it. The child does the writing so its memory is not counted against the caller's. Another benchmark has the same block almost word for word, and that one also checks the exit status and re-stats the file. I want a single helper in the bench header that returns whether the file exists afterwards. Both drivers then call it. This driver ignores the result, as it already does today, and the other one keeps its "cannot write" error and exit code 1. Since the forking moves into the header, it needs sys/stat.h, sys/wait.h and unistd.h there.

Separately, ExportInputs::writeMode is now set through a named mode rather than an int. So in.writeMode = 0 becomes rts::WriteMode::FromStart here. The other callers need the same change, with a mapping from index to mode wherever tests loop over numeric modes. A test should check that an existing report is left untouched and that a missing one is created.